Opening an archived order together with its refusal file in the archive form is slow when both files are long. For every order line, the code scans the whole refusal list to find the matching ware code and batch, so the cost grows with the order length times the refusal length. The form should open large archives promptly. What it shows must not change: the first refusal line for a ware code and batch still decides the refused quantity, even when that first line has an empty quantity and a later one has a value.

Today ShowOrderLines reads every non-header, non-comment refusal line into a vector of TCusWare. Then, for each order item, it runs std::find_if over that vector, matching WarCod and Party. That makes the work quadratic. The semantics matter: find_if stops at the first match, and if that match's Qnt is empty the row gets no refusal mark. It does not go on to a later line that has a quantity. I want to keep exactly that.

So while reading the refusal file, I build a QHash keyed on the pair of ware code and batch, mapping to the index of the first refusal line with that key. I insert only when the key is not already there, so later duplicates never overwrite it. In the loop over order lines, one lookup replaces the scan. I store indices rather than pointers because the vector may still reallocate as emplace_back goes on. Once the vector is complete, taking a pointer into it for the rest of the row is fine. A QPair of QStrings already hashes in Qt, and QHash needs a new include. I considered sorting the refusals or using std::map, but a hash with first-wins insertion is simplest and keeps the file order meaning.

For tests, there is already a case where the first matching line's quantity counts over a later one. I should add one where the first matching line has an empty quantity and a later line has a quantity. That row must show no refusal, which is the subtle behaviour the lookup could easily break.